The number-to-text module carries helpers that nothing in the program calls any more: AppendRealWD, ByteToText, Word5ToText, DigitAt, HexByte, HexLong and BinByte. They make the header longer, each one has tests to maintain, and a reader could take them for working parts of the output path. Drop them, and keep the formatting functions the program actually uses, RealToTextWD, RealToTextWDPrintf, IntToText, LongToText and PadLeft, unchanged and tested.

At present the file defines AppendRealWD, which writes fixed-point text into a stack buffer through FormatFixed and falls back to RealToTextWDPrintf. Beside it sit small integer helpers: ByteToText, Word5ToText (a PadLeft to 5), DigitAt, HexByte and HexLong through snprintf, and BinByte. I believe no caller still uses any of them, but before deleting I need to search the project to confirm, since with the declarations gone a missed call would stop the build at compilation. I will delete the definitions and their header declarations together. FormatFixed and kFixedRoom are still used by RealToTextWD, so they stay. The header's comment on RealToTextWDPrintf mentions "the integer form hands the rest to it", and that remains true for RealToTextWD. Removing snprintf may leave the cstdio include unused; that needs a look.

The one real behaviour worth keeping from the old tests is Word5ToText's right-alignment: pad to 5, and never cut a longer number. That behaviour belongs to PadLeft, which stays. So I will rewrite the test as NumberForms.Integers: it keeps the IntToText and LongToText checks, adds PadLeft("42", 5) giving "   42", and adds "123456" staying whole in a 5-wide field. The hex, binary and digit assertions go along with their functions. The RealToTextWD cases stay, and I will only fix the alignment of one comment.